Several places in the code base each carry their own hand-written UTF-8 decoder: the search text helper LenientUtf8ToWide, the list-file reader, the wide-string conversion, the POSIX name conversion and the Unicode library. Each copy handles surrogate pairs, truncated input and stray bytes a little differently, and a fix made in one never reaches the others. I want every caller to go through one shared decoder. Each caller should keep its own declared handling of bad input. For the search helper, bytes that start no complete sequence must still come out as code page 1252 characters, never as C1 controls.

LenientUtf8ToWide decodes byte by byte. ASCII passes through. A lead from 0xF0 to 0xF4 followed by three continuation bytes becomes a surrogate pair, but only when the value lands between 0x10000 and 0x10FFFF. Any other lead of 0xC0 or above with the 0x20 bit set is taken as a three-byte sequence if two continuations follow. A lead without that bit is taken as two bytes if one continuation follows. Anything left over, including a sequence cut short by the end of the input, goes through platform::Cp1252ToWide on its own, and the next byte is read fresh. That logic has copies elsewhere: the list-file DecodeUtf8, Utf8ToWideChars, Utf8SequenceAt with DecodeUtf8Bytes, and the textlib DecodeUtf8. All of these are moving onto the shared platform/utf8.h decoder, so this function should follow.

I could keep the local loop, since it is self-contained and works. But it is exactly the kind of copy that drifts. The shared decoder is templated on a policy, so the lenient, code-page-1252-fallback behaviour becomes a named policy, Policy::kLenientCp1252, and not a private convention. The function then reduces to dereferencing Decode<Policy::kLenientCp1252>(bytes). Dereferencing without a check assumes a lenient policy never gives up and returns a value. I still need to confirm that the header guarantees this. The local IsContinuation helper then has no users and goes away.

The present loop accepts some odd forms. C0 and C1 leads are taken as two-byte sequences. E0 overlongs and ED A0–BF surrogate encodings pass the three-byte path. Leads from F5 up fall into the three-byte branch because their 0x20 bit is set. I need to check whether the shared policy reproduces each of these or tightens them. Either result may be acceptable for search text, but it must be a decision and not an accident. MemoText and the other callers of LenientUtf8ToWide probably need a look too.

Tests should pin down several things: ASCII round-tripping, a four-byte character turning into the right surrogate pair, and 0x80–0x9F stray bytes mapping to their code page 1252 letters rather than C1 controls. They should also cover a sequence truncated at the end of the buffer decoding as separate 1252 characters, and the overlong and surrogate-encoding cases with whatever result the shared policy settles on.